When `get` doesn't finish, the CLI says "the part that arrived is kept in …; the same command resumes after it" whenever a non-empty file sits at the target path. That is misleading when the file was there before the run and nothing new arrived. One case is a local file that doesn't match the server's. The message should say whether this run added data, give the file's size in bytes, and otherwise say the file was left as it was.

Right now `run_get` builds `path` only after the download attempt. When the result isn't finished, it checks that the name is non-empty and that a regular file with a size above zero exists at `path`, then prints the "part that arrived" line. It never knows what was on disk before the click. A pre-existing file that the downloader refused to touch gets the same claim that data arrived and can be resumed. The downloader refuses such a file when the server reports a mismatch with the local one.

So I'll compute `path` before the `ConsoleView` and downloader run, and record the file's size at that moment. A small helper returns the size of a regular file, or -1 when there is none or the size can't be read, so before and after use the same rule. After an unfinished run, if the name is empty or no file is there, I print nothing extra, which is what happens today. If the size grew past the earlier size (a missing file counts as zero), I say what arrived is kept, with the byte count, and that the same command resumes. Otherwise I say the file is left as it was, with its size. Comparing sizes is probably enough, since a resume only appends. Hashing contents would cost more and tell me nothing extra here. A file that shrank also falls into the "left as it was" message, which is imperfect but rare.

The existing CLI test's expected text changes to include "(20480 bytes)". A second case should write 10000 bytes of 'y' to the target, serve a different file, and check three things: the mismatch message, the "left as it was (10000 bytes)" line, and that the content is untouched.